The generated Gantt cases lump the chart's title and author into the same "gantt" accounting group as the tasks. So the layout sweep can't tell if a layout dropped the title or author entirely, which head every page. It only knows that some group went unprinted, and that is allowed for tasks lying off the pages. The sweep should flag a layout that loses the title or author.

Right now GenerateGantt marks the title and the author with ExtremeText under the single group "gantt", the same group the tasks use. The checker allows any group to lie off the printed pages, because days outside the period legitimately go unprinted. So a layout that never prints the title or author passes unnoticed. ExtremeItems is gaining a `shown` set, which GeneratedCases::shownGroups exposes and the sweep hands to LayoutCheck::setShownGroups. Here I give the title and the author each a group of their own, "gantt title" and "gantt author", and put both into g.items.shown. Tasks stay under "gantt", so they can still be left off.

Requiring the whole "gantt" group to show would be wrong, since a span can put every task off the pages. Separate groups keep the requirement narrow. The checker test covers the cases that matter. An author printed nowhere yields DroppedUncounted. An author cut down to its marker's start counts as shown. A group not listed in `shown` may be absent.